The YAML parser limits alias expansion only by the number of nodes replayed. That means one large anchored string can be aliased many times, up to the node limit, and each copy adds the full string to the parsed tree. A small input file can therefore produce a very large amount of memory. Alias expansion should also be limited by the total scalar text it adds to a document. Such input should fail with the existing "repetition limit exceeded" error. Legitimate uses, such as a long script or document aliased a few times, must keep working.

Today YamlTreeBuilder tracks a Shape for each delivered subtree, holding a height and a node count. When an alias is seen, on_alias adds the anchor's stored shape.count to replayed_nodes_ and fails with "repetition limit exceeded" once that total exceeds kMaxYamlAliasNodes. Scalars are delivered with a default Shape{}, which has count 1. Their length is never considered, so an alias of a one-megabyte scalar costs the same as an alias of "x". Stopping this needs a third quantity in Shape: the bytes of scalar text in the subtree, with aliases expanded. It should be summed into the parent in deliver() just as count is, so that an anchored collection carries the total bytes of its contents.

I'll give scalars a real shape through a small static helper, scalar_shape, which returns height 0, count 1 and the text size. It has to be used in two places. The first is on_scalar, both when storing an anchor on a scalar and for the delivery itself. The second is replay, where logged scalars are delivered again; with Shape{} there, replayed collections would under-count their bytes and nested aliases would escape the budget. Beyond those, the alias check adds anchor.shape.bytes to a new replayed_bytes_ counter and fails if either counter is over its limit. A separate byte counter is simpler than weighting the node count. It also keeps the existing node test unchanged. The byte limit kMaxYamlAliasBytes lives with the other limits. Only scalar text counts; keys count too, since they are delivered through the same path.

A test should take an anchored scalar of a megabyte and alias it in a flow sequence. The alias count should be just one more than the byte limit allows, so the parse fails with "repetition limit exceeded at line 2". With one alias fewer, the same input should parse successfully, which pins the boundary as strictly greater-than.